The header declaring WritingWhileConverting is badly formatted. Members sit at column zero, the rows() accessor is split oddly, and the class's closing brace is labelled as the end of namespace tabulark::batch. This misleads readers. The layout should match the project's style, and behaviour must not change.

Inside WritingWhileConverting, everything after rows() has lost its indentation: the finish() comment and declaration, and the private members m_stream and m_rows. The rows() body is broken across two lines with a dangling brace. The class's closing "};" carries a "// namespace tabulark::batch" comment, although the real namespace closes just below. This looks like a formatter that lost track of scope. The neighbouring class that owns m_writing, with directRows(), saved() and saveFailure(), shows the same damage, so I fix both the same way.

I also spell the type as tabulark::import::DirectRows rather than import::DirectRows. Inside tabulark::batch the short form probably resolves to the same thing, but the full name leaves no doubt which namespace is meant. It probably also reads less like a module keyword at the start of a line. None of this changes signatures or meaning, so a plain build plus the existing batch tests should be enough. The one thing to confirm is that directRows() still overrides its base declaration under the qualified spelling.